The web front end decides for itself which DOM key names count as named keys. It keeps a short private list: Escape (also "Esc"), F1, F2, F5, F6, F7, F9, F12, Enter and Tab. The desktop front end and the window logic are moving to one shared description of keys and key combinations, so the web list can drift from the desktop. A key that works on the desktop may then do nothing in the browser. The web front end should recognise named keys exactly as that shared description does. Plain typed characters must keep behaving as they do now.

Today `WebFrontEnd::KeyEventOf` looks the DOM key name up in a local `kNamed` table and returns a `TKeyEvent` with that key, the modifiers and the auto-repeat flag. Any other name becomes `TKey::Other`. It carries text only when the name is exactly one character, as `ConsoleEffects::CutToCharacters` measures it, and none of Control, Alt or Meta is held. The named keys are therefore a second copy of knowledge that belongs in `ui/Inputs.h`, next to the accelerators the main form now reports. Each time the shared side learns a key, this table would need the same edit.

I will include `ui/Inputs.h` and ask its web-name lookup for the event first. If the result is anything other than `TKey::Other`, I return it unchanged. Otherwise I keep the one-character text rule here, because it is about DOM strings, and I set `Text` on the event already built, without building a second one. This depends on the shared lookup passing through modifiers and auto-repeat for unknown names and leaving `Text` empty. I still need to confirm that it keeps the "Esc" alias the old table had.

`Tmainform::KeyRelease` now returns whether a focused list should also get the release. `KeyUp` keeps ignoring that result. I will note in a comment that the input table in the view decides this, so nobody thinks the dropped value is a mistake.

Tests should check that every name the old table knew still maps to the same key. A single letter with no modifiers should give `Other` with that text. Ctrl or Alt with a letter should give empty text. A longer unknown name should give `Other` with no text. Modifiers and auto-repeat should survive in every case.